The FailoverClient's header comment on locking and callbacks does not tell callback authors enough. It says the switch callback runs with `connectMu_` held and that neither callback may call Start or ReplaceNodes on the same client. It does not say that Stop waits for the threads that run the callbacks, so a callback that blocks on a lock held by whoever calls Stop or ReplaceNodes can hang the caller. The comment should state that risk and what to do about it, so integrators do not write callbacks that deadlock. Formatting drift in this header and in a related test should be tidied at the same time.

The class comment gives a lock order: `connectMu_`, then `mu_`, then the DERPClient's own lock. It then says the switch callback runs with `connectMu_` held but not `mu_`, and the punch callback runs on one of the DERPClient's tasks. It bundles both callbacks under one rule: don't call Start or ReplaceNodes on the same client, and don't drop the last reference. That rule is accurate for the switch callback, since Start and ReplaceNodes wait for `connectMu_`. It misses a hazard. The comment's own thread notes say Stop waits for the supervisor, and the supervisor is one of the threads that run callbacks.

Suppose a user holds an application mutex and calls Stop or ReplaceNodes. If a callback is meanwhile waiting on that same mutex, Stop waits on the callback's thread while the callback waits on the caller. That is a deadlock. The current wording gives no hint of it, and this is the gap I want to close.

I am fixing this in documentation rather than in code. Invoking callbacks outside the waited-on threads would be a real design change. The contract as it stands is that callbacks run on the attempting thread or a DERPClient task, so the honest fix is to spell that out. I will tighten the switch-callback sentence to say it runs on the attempting thread, and keep the Start/ReplaceNodes ban attached only to it, since that ban follows from `connectMu_`. I will then add a general rule for any callback. Stop waits for the threads that run callbacks, so no callback may block on a lock that a caller of Stop or ReplaceNodes holds. Such work should be handed to another task. The last-reference rule also applies to both callbacks.

While editing the header I will realign the trailing "guarded by mu_" comments on the member fields. The longest declaration, `peers_`, fits a narrower column, so the padding is now excessive. The related catalog test has the same formatter drift in the `Node` helper signature, the comment column in `SortsEntriesIntoTCPUDPAndRejected`, and the `SplitByTLS` call. None of this changes behaviour, and no test needs to change beyond that reformatting. Because this is only comment and whitespace, the existing tests should pass unchanged.